The test seams that replace system services work in different ways. The glyph outline source's setter hands back the previous source, and tests have to keep it and put it back. The window system, shell, message queue and video files each use their own style. We want one rule for all of them: the real service is used unless a test has installed another, and installing null brings the real one back. That makes tests easier to write and to read.

Right now SetGlyphOutlineSource stores the new pointer in currentSource and returns the old one. CurrentGlyphOutlineSource gives back *currentSource when it is set and otherwise the installed fonts. Tests such as TextEffectTest, VectorTextFake and GlyphOutline.FakeSourceStandsIn keep a `previous` pointer so they can restore it in TearDown or once the fake has answered. Nothing uses the returned value except to put it back. Since null already falls back to the fonts, the same rule as the other seams works here. The setter returns void and installs a source it does not own until it is called again with null.

Every caller has to change. The setups call SetGlyphOutlineSource(&fake), and the teardowns call SetGlyphOutlineSource(nullptr). The `previous` members in the fixtures go away. One case changes meaning: installs can no longer nest. A test that installs a source over another test's source now restores the real fonts instead. I don't expect any test to do that, but the callers are worth a look. The fake-source test should pin down two things: glyph outlines come from the fake while it is installed, and after the null reset the real fonts answer again.